The BPS patcher applies a patch without comparing any of its three trailing CRC-32s, and it never checks that the built image has the size the patch declares. As a result, a damaged patch, or a patch applied to the wrong ROM of the right size, quietly produces an image that boots as if it were the game. I want every checksum verified, along with the final size. Each kind of failure should get its own result and a message a user can act on. The tests and the benchmark should use patches with real checksums.

Today `patch_rom` checks the header and then compares the declared source size with the ROM. It then runs the actions up to `patch.size() - kChecksumBytes` and finally requires the reader to stop exactly there. The twelve checksum bytes are skipped. The header comment says so openly, and it also says the output size is never compared with the target size. A test, `ChecksumsAreNotVerified`, goes further and pins down that filling the checksums with 0x00 or 0xA5 gives the same result. The comment justifies this by saying mods ship patches that rely on it. That claim needs a look, but a wrong ROM turning into a runnable image seems the worse outcome to me.

The order of checks matters for the messages. First comes the header and the source size, which keeps the existing code 2 for a size mismatch. Next comes the patch's own CRC over everything except its last four bytes. A damaged patch must not be blamed on the user's ROM, so this check goes before the source CRC. After that the actions run. Then the output size is compared with the declared target size, and last the output's CRC. I will add results 3 to 6 to `PatchResult` rather than folding them into `kPatchMalformed`. I will also add a `patch_result_text` so the mod loader's error line can say "wrong ROM" or "damaged patch" instead of something generic. I am not adding a lenient mode; a flag would just keep the silent failure alive.

The CRC is the zip one, with the reflected polynomial 0xEDB88320, driven by a constexpr table. I will expose `crc32` publicly because the tests and the benchmark need it to build valid patches. There is one edge case. A patch shorter than twelve bytes now has to be rejected as malformed before I read the checksum fields, so the length test moves ahead of the action loop. The old guard at the end reduces to the position check. Whatever the header parser does with a short or absent header still decides the truncated-number and empty cases.

The tests change the most. The inline `Bps` builder moves into a shared header (`bps_builder.h`, `quorix_test::Bps`). Its `finish` now takes the source and the expected target and writes the three real CRCs. `ChecksumsAreNotVerified` goes away. Every malformed case has to carry valid checksums, so it still fails for the intended reason and not at the patch CRC. The one case edited after building that gets past the header, where a literal byte is erased, needs its patch CRC recomputed. A small `with_patch_checksum` helper in the test does that. Cases that corrupt the magic or the metadata length fail at the header before any checksum is read, so they can stay as they are. The benchmark's hand-built patch rebuilds its own source, so I will append the source's CRC twice and then the patch's CRC.

I also want coverage the old tests lacked: multi-byte numbers. With a 300-byte source, the source size, a 40-byte literal's action word and a copy offset of 240 each take two bytes. I will also pin that a source copy and a final source read both ending exactly at the source's end succeed, and that one byte more in either fails as malformed. A known-answer test should check that `crc32` of "123456789" is 0xCBF43926 and that `crc32` of nothing is 0.

The positive tests now state the target once. Each one feeds that target to `finish` and then compares the output with it, so the expected bytes and the target checksum cannot drift apart.